Two functions declare two constants on a single line: `hi` and `lo`, the hex digits of a percent escape. These are `normalise_path` and `percent_decode`. This goes against the one-declaration-per-line style used elsewhere and is easy to misread in code that checks input. Split them into separate declarations. Behaviour must not change.

Both `normalise_path` and `percent_decode` handle a `%` escape the same way. They read the two following characters through `hex_value` into `const int hi, lo` in one combined declaration. They then reject the input if either result is negative. In `percent_decode` they also reject it if both digits are zero. Otherwise they combine the digits as `hi * 16 + lo`. The combined declaration is legal, but it hides the second `const int` and is easy to skim past. A style check is probably flagging it as well. I'll give `hi` and `lo` their own lines in both places, and change nothing else.

Nothing else needs to change. The same calls run in the same order, and the rejections for `/`, `\\`, NUL and short escapes stay as they are. There is nothing new to test. The existing tests for malformed escapes, `%00` and encoded slashes should still pass, because they pin the behaviour and show it is unchanged.